The Cousins hair effect is too slow on devices that draw with the processor. There, hairs should be drawn in half as many pieces, the lamp's shadow atlas should be half size on each side, and a strand should carry one hair instead of three. Every hair draw, including the lamp's shadow and the first body-of-hair pass, must issue the right number of segments for the settings in use. A wrong count would leave hair missing or draw garbage.

Right now this file hardcodes the segment counts. kLampSegments is 34560, described as two hairs a strand of every head, and the lamp pass draws kLampSegments / 2 * hairs. kFirstDrawSegments is a fixed 8640 for the first room draw. Both assume 12 pieces a hair. Once the pieces a hair become a setting, and the processor uses half as many, these constants would overdraw or mismatch what the vertex stage expects. The per-head record in fillDrawRecords has the same problem.

I want one formula for all of them: a settings method that turns hairs a guide into segments, hairs × guides a head × pieces a hair, rounded. The lamp then calls it with its hair count, and the first draw with 0.5, since its body comes from every other guide. A fractional share is why the argument is a double and the result is rounded. Scaling kSegmentsPerHair by hand at each site would let the three sites drift apart. The default must stay as it is: 34560 for the lamp's two hairs and 8640 for the body. On the processor the lamp's one hair gives 8640 and the body gives 4320. Tests should pin those values, along with the atlas texel counts and the pieces a hair. The shader probably has to read the pieces a hair from the new uniform slot, and that still needs a look.